The SSH2 transport and the SSH1 transport each carry their own full copy of the same transport logic. Both open a socket link, feed received bytes to a protocol machine, and forward writes, keep-alives, window-size changes and stored credentials. The two protocol machines also declare two separate host interfaces and two separate option structs that are nearly identical. A fix to one transport has to be remembered and copied into the other. I want one shared implementation that both SSH versions use. What each version differs in should be stated in one place: its kind, its key store, its protocol machine and its display name.

Today CSsh2Transport derives from CTransport and privately from ISsh2Host. It owns the questions and credentials pointers, a CSocketLink, a CSshKeyStore, a unique_ptr to CSsh2Protocol and a read buffer of kSshReadSize. Open refuses when no questions object is set. It then fills Ssh2Options from the settings and constructs the protocol before connecting. Read feeds bytes and skips the wake marker. Write drops data unless connected and passes it to SendData. KeepAlive and SendWindowSize forward to the protocol. ConnectionSettingsChanged asks a message question with kTextSshHostChanged. The version 1 side has ISsh1Host and Ssh1Options with the same four host methods. Its transport probably duplicates most of this logic as well.

I plan to move all of this into a shared CSshTransportBase with one ISshProtocolHost and one SshOptions. Both protocol classes will derive from CSshProtocolBase. The base takes five arguments: the TransportKind, the SshVersion of its key store, a factory that makes the protocol, a short name, and the settings. I chose a factory over a template base so that the implementation stays in one non-template source file. Besides the kind, the key store version and the name, MakeSshProtocol<CSsh2Protocol> is the only per-version code the base needs. GetDisplayName builds host plus "/" plus the name, so "SSH2" keeps the display string it has today.

After that, CSsh2Transport shrinks to a constructor, a destructor and a Protocol accessor. The destructor still calls Shutdown, and it has to stay in the derived class. By the time the base destructor runs, the derived part is already gone, while the worker thread may still be calling the virtual overrides. Protocol() now downcasts ProtocolBase() to CSsh2Protocol. That cast is valid only because this transport always installs a CSsh2Protocol through its factory. It must still return null before Open. The key store is now built from a version flag, so the version 2 store has to look the same as before.

Other code needs to move too. kTextSshHostChanged and kTextSshVersionUnsupported should go to shared headers. Anything that names ISsh2Host, Ssh2Options, Phase or CurrentPhase will need checking. The SSH1 transport must become a derived class in the same way, and its comment says the port option is unused there. Tests should cover the following for both versions: Open returns false without questions; the display name is "host/SSH2" or "host/SSH1"; Write before connection returns false; Protocol() is null before Open and has the right type after; and the host-changed question appears on a settings change.